Every test that drives the started program sets it up the same way. It feeds in relay datagrams or rendered reports, advances the fake clock, and fires the one-second timer. Each suite writes this boilerplate again. I want one shared gtest fixture for it, so the handler tests stay short and all drive the app the same way.

The started-app header today offers only the StartedApp struct: a temp folder, the fake platform and the App. Each handler test then has to reach into s.app for Winsock1_DataArrival, wrap text with relay_datagram, render ReportValues through report_xml, advance s.platform and call Timer1_Timer itself. I'll add a fixture next to StartedApp, derived from ::testing::Test. It holds the StartedApp plus a receive for raw text, a receive overload for ReportValues, and a tick taking seconds that defaults to 1. Suites can then alias it with using and use TEST_F.

A base fixture fits better than a free helper because it also carries the state. That means the m reference to MainState and the event_map reference to the event-map canvas call log. Both references bind at construction to the member declared before them, so s has to come first. The header now needs gtest and report_text. LAN-mode packets skip the relay prefix, so tests still call Winsock1_DataArrival directly for those.